Importing a word list or another program's file (.apkg, .kvtml, CSV) through the command-line tool bypasses the Book's session. It loads and saves the Book directly, so the learning record does not follow the import the way it follows the program's edits. The import should be one edit in both places, run by a session, so the tool and the program behave the same.

Today ImportOp lives in this header of row edits, next to add, modify, delete and move. It appends the records of a text or a vector of ImportRecord, marks the text modified when anything was added, and announces the new rows once at the end. Because it sits here, this header pulls in lexora/exchange/text_format.h. The command-line import cannot reach it that way: it calls importWordList or importRecords on a bare Book, sets textChanged itself and calls saveBook. So no session runs the import, and no BookRecord follows it. I want the CLI to open the Book through a BookSession, have a BookRecord follow that session, run an ImportOp for either form, and save through the session.

I'm moving ImportOp into its own header, lexora/exchange/import_op.h, rather than keeping it here and having the exchange tool include the book-edit header. Import is an exchange concern, and moving it also drops the text_format.h include from this header. The top comment should still list the import among these edits and point to its new home.

Whatever included this header only for ImportOp, probably the main window's import path, now needs the new header. That still needs a look.

Tests should check that the CLI import still reports the same ImportResult as before, that it saves only when something changed, and that an empty or cancelled import adds no rows and doesn't mark the text modified.